When a relative path is made absolute, the result is just the current directory joined with the path. So "." and ".." components and doubled separators stay in it, giving names like "/home/u/proj/../lib/./x" in messages and comparisons. The absolute form should be the clean path the text describes, without resolving links, so that a path through a link keeps its name.

Right now make_absolute returns absolute paths untouched. For a relative one, it calls getcwd, converts the result with from_native, adds a '/' unless one is already there, and appends the path as given. Nothing tidies the joined text. I don't want realpath or anything similar. That would follow links, and it would fail for paths that don't exist yet. I want a purely textual cleanup. So I'll write a small helper in an anonymous namespace. It walks the '/'-separated components after the leading slash and drops empty ones and ".". For "..", it trims back to the previous '/'. The early return for absolute input stays, so only relative input gets cleaned.

Because empty components are dropped anyway, I can always join the directory and path with '/', even when the directory is "/". A ".." at the root can't climb further: the erase of an empty result starts at 0, so it stays empty. An empty result becomes "/". A trailing separator on the input is kept, but "x/.." or "." ends without one. Tests should pin down ".." climbing, ".." past root giving "/", "a//b", "./", a trailing slash kept, and a link name surviving.